While a FindPass is open, any change to a controller's successor (setting, replacing or clearing it, or changing it by copy or link) can leave the pass giving stale answers. These are answers it kept before the change. Every Find inside an open pass should always answer exactly as a Find alone would, even when chains are edited mid-pass. Today the header simply forbids such edits, and that limit is easy to break.

Today FindPass keeps a map, answers_, from each controller to the answer of the chain from there on. The header says no chain may change while the pass is open. Nothing enforces that. If a tail shared by many heads gets a controller appended, inserted or cut after the answers were kept, later Finds reuse the old answers. One option is to clear every open pass from SetNext, but passes nest and are not tracked from the controller side. A cheaper way is a global count of successor changes, bumped wherever next_ really changes: in SetNext, CopyTo and Link. It is bumped even when a first successor is set, which only lengthens chains and so does not call NoteChainCut. Each pass records the count it last saw in changesSeen_. At the start of FindFrom it clears answers_ if the count has moved.

The header comment then has to say which changes are allowed mid-pass. Names, marks and element contents are still not allowed to change. A test should ask every head once, then append, insert or cut in the shared tail. It should then check that each head's Find of the name gives the new answer.